The HTML-to-Markdown export writes text that Hugo reads before Markdown does. Code blocks and inline code currently carry "{{" or "<!--more-->" through as written, so Hugo treats them as a shortcode or a summary divider. Exported code should keep its visible text and give Hugo nothing to act on.

Right now a pre block is collected into `lines` and wrapped in a backtick fence at least three long, longer than any run inside. Inline code has its blanks normalised and becomes `CodeSpan(text)`. Backslash escapes mean nothing inside code, so escaping "{" in code is not an option. Percent-encoding is not either, because that only serves addresses. Hugo scans the raw page anyway, so a fence does not protect a shortcode from it. The way out is to stop writing those cases as Markdown code at all. When `HugoReads` finds "{{" or "<!--more-->", I write HTML instead. A block goes out through `OuterHtml(element)`. A span becomes "<code>" plus `EscapeMarkupText(text)` plus "</code>". The markup escaper then has to turn "{" into &#123;, alongside "<" and the line ends it already converts, so the braces come out as references.

Code with a single brace, such as "{x}", stays a backtick span. The same holds for a block that has no "{{" and no divider. Tests should pin both paths. `<code>{{< g >}}</code>` should come out with &#123; references, and `{x}` should stay backticked. A pre block should keep "&#10;" for its line end. Across all the hostile inputs, the output must never contain "{{" or "<!--more-->".